When `info` describes a file in a non-AVI container, the text output gives the video codec only as a FourCC and the audio only as a raw WAVE format tag. Codecs that AVI has no tag for get a made-up code, and audio that is decoded on reading never says what it really was. The text should name each codec in plain words so people can read what the file holds.

Today PrintOther prints the video codec through FourCCText(v.fccHandler), so a GIF or another codec without a real AVI tag shows up under an invented FourCC. The audio line prints "format tag 0x%04X" and nothing more. For a stream such as Vorbis, which the reader decodes to PCM, the tag describes the PCM it is read as, not the source codec. I plan to read the video's BITMAPINFOHEADER and map it through VideoCodecForFourCC. I will print CodecCommonName with the libavcodec short name in brackets, and keep FourCCText as the fallback when the id is AV_CODEC_ID_NONE. For audio I need a tag→codec lookup, so codecutil gains AudioCodecForTag over the RIFF audio tags. When DecodedFrom() is set, I will print that name plus "read as 16-bit PCM" and mark the sample count "at most", because a decoded length is exact only once decoded. The tag still goes in brackets, so nothing is lost.

The test extends the existing container test. It builds three clips with ffmpeg and checks the exact wording. A GIF checks "CompuServe GIF (gif)" together with the size. A Vorbis mkv checks "Vorbis, read as 16-bit PCM". An MP2 in a TS checks "MP2 (format tag 0x0050)", which covers a tag that maps directly without decoding.